Tests across the suite each build their own pet by setting record fields by hand. The names and stats drift from file to file, and every test repeats the same setup. I want a few shared, named pets that any test can start from, so setups stay consistent and short.

The main-window test in this file sets up its pet in place. `mainWindowWaitsForItsBox` takes `f.realGame.rec` and sets `PetName` to ミルク and `MAXHP` and `HP` to 30, then shows the main form. Other suites do the same thing with their own variants. The desktop test game, the sim game, the event game, the swim bench and the main-form logic tests each have a local `livePet`-style block with slightly different numbers. Collecting a few named pets in one fixture header, a newborn, a healthy one and a shown one, removes that drift. It is better than copying one file's helper around.

For this file I include `pet_fixture.h` and replace the three hand-set fields with `pets::newborn` on the same record. The newborn pet probably sets more fields than the old block did, and its name or HP may differ from ミルク and 30. So I need to check that nothing later in the test reads those values. The test should still pin down that the main window waits for its box.